When the utility is installed to a shared location, it still reads and writes everything in its own program folder. That covers settings.ini and the language files. Each user should get a private settings file and be able to keep their own language files, with a user's file overriding a shipped one of the same name. readme.txt should still come from the installed folder.

Today TfrmLanguage takes a single utilityFolder. It lists languages with ListLanguages(utilityFolder_) and opens a file through LanguageFilePath(utilityFolder_, name). TfrmMain also builds the paths to settings.ini and readme.txt from one utilityFolder_. Since every path hangs off that one folder, an installed copy writes into a shared directory and users cannot have their own language files. On the main-window side I am replacing the folder with a UtilityPlaces value. For the language dialog, though, I want it to take an ordered list of folders rather than the whole places object. It only needs to know where .lng files are, and on equal names the later folder's file wins. The lookup becomes ListLanguages and FindLanguageFile over that list.

To keep existing callers and tests working, I am keeping a single-folder constructor that delegates with a one-element vector. TfrmMain gets the same kind of convenience overload through SelfContained. The per-user settings folder may not exist yet, so I make it before the save on Exit. A test should check several things. A user's Deutsch.lng replaces the shipped one as a whole file, so keys it lacks fall back to English rather than the shipped file. settings.ini is written only in the user folder, and readme.txt still opens from the utility folder.